The Ctrl+C and stop-signal helpers sit under "session", but they are not about a login, connect or tunnel session. Every command uses them: the browser login, connect, and the tunnel runs. Give them a home and namespace that say they are about signals, so the layout stops misleading readers. Behaviour should not change.

Today the browser-login command includes "session/ctrl_c.h" and builds a session::StopSignal through session::stop_on_ctrl_c, then hands it to auth::device_login. The connect command and the tunnel runner do the same. The tunnel runner also uses session::StopSender, session::stop_signal and session::CtrlCListener. The namespace name suggests these belong to a tunnel session, yet they are generic stop and interrupt plumbing. So the fix is a move to a signals directory and namespace. A compatibility alias in session would only keep the confusion alive.

In this file that means changing the include to "signals/ctrl_c.h" and qualifying StopSignal and stop_on_ctrl_c with signals::. The rest must move with it: ctrl_c.cpp, stop.h, the Ctrl+C and console-event tests, and every other caller. One spot needs care. In the tunnel runner, a local variable is named signals while the code also qualifies signals::CtrlCListener, so it should be checked that this still compiles. No new test is needed; the existing Ctrl+C tests, moved into the new namespace, should still pass unchanged.